The list of files to rename needs to let the user type a proposed name for a row instead of only taking the cleaned-up one. It must also remember which rows hold such a typed name, so the view can mark them and they can later go back to the worked-out proposal. The window should also show how many rows are checked, renamed and failed. Lists can run to a million rows, so these totals must stay current cheaply as rows change, rather than being recounted by a scan each time.

Right now `RenameEntry` carries the current and proposed names, the folder, Checked, Selected and a `RowState`, but nothing records where the proposed name came from. `SetNewName` takes only the name: it checks the row when the name differs from the current one, and it sends `NameChanged` only when the name itself changes. `RenameList` exposes `Count()` and per-row access, so any total of checked, renamed or failed rows would mean walking every block. With a million rows that is too slow to do on every click or state change.

I'll add an `Edited` flag to the entry and give `SetNewName` an `edited` parameter defaulting to false, so existing callers keep their behaviour. A change of the flag alone also has to raise `NameChanged`, so a view that marks typed names redraws even when the text is unchanged. For the totals I'll keep three counters and update them through one private helper that takes a row out of the counts before a mutation and puts it back in afterwards. That keeps the rules in one place instead of hand-written deltas in each setter. `Append` counts the new row in. `SetChecked`, `SetNewName` and `SetState` wrap their mutation. `SetAllChecked` sets the checked total to the row count or zero, since it visits every row anyway. `Clear` zeroes all three. Renamed means exactly `kRenamed`, and failed covers both `kRenameFailed` and `kUndoFailed`. That differs from `IsRenamed`, which also takes `kUndoFailed`, so the comment must say so plainly. The list-operations side will probably build editing and going back to the proposal on this.

Tests should cover several cases. The counts after appends with mixed checked states and states. A `SetChecked` to the same value must leave the count alone. Moving between `kRenameFailed`, `kUndoFailed` and `kRenamed` must shift each counter correctly. `SetAllChecked` both ways, and `Clear`, must set the counts right. `NameChanged` must fire when only the edited flag flips.